The buffer solver builds its constant-s, constant-D mass and transport matrices with its own copy of the row-filling loop. The cosolute code does the same work under a cosolute-specific helper. Only one shared routine, with a general name, should build these matrices, so the copies cannot drift apart.

Today BufferSolver::BuildMatrices loops i from 1 to N. For each row it calls EquidistantLammRow and copies m and a into M and A's sub, diag and sup. The ideal cosolute path (BuildCosoluteMatrices) and the Comp2 path (Comp2ConstantMatrices) do the same by calling CosoluteConstantMatrices, a helper whose name ties it to the cosolute. I'll put one function next to EquidistantLammRow, named for what it computes, EquidistantLammMatrices. It takes the same arguments as the cosolute helper, so all three callers switch to it and the old declaration goes. Its comment says the last node is N, meaning a closed cell.

The row loop stays exactly as written, from 1 to N inclusive. It passes N as np so the end rows still get their boundary form. Tridiagonal is passed by value, so it probably holds pointers that write through, and that should be confirmed. The old CosoluteConstantMatrices definition has to be deleted wherever it lives. A test should check that the helper's output matches, entry for entry, direct EquidistantLammRow calls for a small N, including rows 1 and N.